Every piece of code that receives TAG records from the search and scan functions has to remember to delete them. Today the tests, benchmarks, fuzzer and replace code each do this by hand with their own loops, helpers or wrapper structs. That is repetitive, and a missed path leaks. The tag arrays should free their records themselves when they are emptied or go out of scope, and every caller should rely on that.

In this test helper file, a local Tags struct wraps a CArray<TAG *, TAG *> and deletes each record in its destructor. runQuery takes an optional Tags pointer and passes either that wrapper's array or its own to the search function. Elsewhere the same job is done by Classic's destructor, FreeTags in the benchmarks, ref::FreeTags in the fuzzer, and the clear lambda in PlainReplaceAll. The cause is the same everywhere: CArray of pointers does not own what it points to. I'm adding one owning type next to CArray and deleting the per-site copies. It derives from CArray<T *, T *> so it can go straight into the library functions, which only append. It is non-copyable, and its RemoveAll deletes the records before emptying.

Here Tags goes away. runQuery takes an OwningArray<TAG> pointer and passes *tags or own directly, and the differential test drops its .array accesses. One edge: SetSize, SetAt and RemoveAt would drop records without freeing them, so the type's comment has to warn that only RemoveAll and the destructor empty it. The existing differential, TagIndex, fuzz and benchmark code should keep passing. Running them under a leak checker should show no leaked TAG records.